The fixture helper that writes test sets routes the "empty" and "random" keywords through a locally built table of callbacks that is rebuilt on every call. This is heavier and harder to read than two cases need. Simplify it without changing which sets fixtures produce.

Right now MakeFixture builds a std::map from keyword to std::function<SetData()> on every call, with "random" as a lambda that captures argument by reference. It then checks sets.count(what) and calls WriteSet on the result. The table buys nothing for two entries. It costs a map and two std::function objects per fixture line, and it puts the seed parsing and the "full" check inside a capture where they are easy to misread. I'll replace it with two direct comparisons on what, each returning WriteSet straight away. I'm not adding a generic registry because only these two built-ins exist, and other keywords already go through the per-name shell scripts.

Behaviour has to stay identical. "empty" still ignores the argument. "random" still parses the seed with std::stoul, which reads leading digits, so an argument like "42full" probably still works. It still sets styleUsedPercent to 100 when the argument ends with "full" and 75 otherwise. Any other keyword still falls through to the script lookup. A test should write both built-in sets, check that the same seed gives the same output on repeated runs, both with and without the "full" suffix, and confirm that an unknown keyword still reaches the script path.